The heat-map texture upload in RssiLayer resends every row between the first and last changed row across the full grid width. Small level changes in a quiet stretch of the band therefore push large spans, and the frame redraws far more than changed. Uploads should cover only the regions that actually differ.

Today uploadChangedRows compares whole rows of pixels against shown. It trims unchanged rows from the top and bottom, then uploads one full-width band from first to last. A sweep tends to shift the levels of a quiet stretch of the band by a few rows at a time. Two narrow changes far apart in columns, and apart in rows, still produce one wide, tall upload, and the redraw covers all of it. I mean to split the columns into at most a fixed number of blocks, 16. In each block I find the first and last differing rows and upload only that sub-rectangle. That needs updateWithData to accept a source stride of grid.columns, and its signature and callers still need a look. I prefer this to a per-texel dirty-rect search because it keeps the cost bounded and simple.

There are some edge cases to handle. When the size changed, or shown doesn't match the byte count, I upload everything. The last block can be narrower, so its width is the smaller of chunk and what remains, and chunk is at least 1. Blocks that don't change are skipped. A test should check that a change confined to one column block uploads only that block's rows, and that shown ends up equal to pixels.